When a known object-control command such as FENSTER_ANZEIGEN has to run on the main thread, but the program ends before the hand-off happens, the client gets back "Objekt-Steuerungsbefehl '…' nicht definiert!". That reply is wrong. The command exists, and the session is simply shutting down. Someone reading the logs or the client side would go looking for a missing command. The reply should instead say the session is ending. A truly unknown command should still get the "not defined" reply.

In CZQObjCommandRouter::Route, a command whose row lacks R::MainThread runs directly. Every other case sets up a default result and hands the work to the main thread. That covers both known main-thread commands and unknown ones (row is null). The default result is always the "nicht definiert" text. If the hand-off never runs, the caller gets that default, so a known command is reported as unknown. That happens when the task is told to end while it waits for the hand-off slot.

The least invasive fix is to pick the default based on `row`. A known row defaults to "FEHLER:Session wird beendet!". A null row keeps the "not defined" text. The comment should say that an unknown command is also answered as unknown inside the hand-off, so a real run overwrites the default either way. I'd rather change the default than add a separate "dropped" signal through the hand-off machinery. The default only matters in exactly the case where nothing ran, so it is already the right place to encode the meaning.

The test needs the drop to happen for real. It takes the sync-busy slot with ZQTask_TryTakeSyncBusy, then starts a task that calls TCPFunctions. It pumps briefly, ends the task with ZQTask_SetEnde, and waits for it, releasing the slot at the end. It should check both cases. A known command (FENSTER_ANZEIGEN) must come back with the session-ending message. An unknown one (FENSTER_GIBTS_NICHT) must still come back as undefined, so the unknown path is proven unchanged even when dropped.